Converting an ODBC statement's bound parameters into the per-parameter pointer, length and format arrays that the server request takes is written out twice. The in-process shim path has its own loop, and the libpq request path has another. The two can drift apart. The conversion should live in one shared place, with behaviour unchanged on both paths.

Today runShim builds three local vectors from values, nulls and binary. For each parameter it stores a null pointer when the null flag is set and otherwise the string's c_str(), along with the string's size and the binary flag as the format. The request path has a ParamArrays struct whose build(const Request&) does the same loop, but it reads the fields of Request, so the shim cannot reuse it. I want to move ParamArrays into the shared header and give it a constructor that takes the three vector pointers directly. That way runShim, sendRequest and runDirect all build it the same way and no longer depend on Request. The shim call then passes a.values.size() and the three data() pointers.

Edge cases stay as they are. A null values pointer means zero parameters, and nulls and binary are then never read. A null value still reports its string's length. The pointers are only valid while the source strings live, and a stays in scope across shim().run. A test should check that a null parameter, a text parameter and a binary parameter all reach the server the same way on the shim path as on the libpq path.